After I compute bound states for the finite-well guided experiment and then load a different guided experiment, the bound-state page still shows results that describe the old well. The state selectors still list those states, the prepare buttons and the summary still reflect them, and the related diagnostics rows keep the old values. Those states are meaningless for the new potential and could be prepared by mistake. Loading any other guided experiment should leave the bound-state page, and its diagnostics rows, exactly as a newly opened window shows them after loading that same experiment.

Right now a bound-state computation fills the three combo boxes (boundStateComboBox and the two superposition selectors), enables the preparation buttons, writes boundSummaryLabel and sets two rows in the diagnostics table. I need to confirm in the window code what loadGuidedExperiment resets. The symptom suggests it changes the potential and other controls but leaves the bound-state results alone, so a spectrum from the finite well stays attached to whatever experiment comes next. The cause is probably that nothing invalidates the stored states when a guided experiment is loaded.

I would rather not list each widget to clear inside the load path. That copy can drift away from the way the window sets up the page at construction. The simpler rule is that loading an experiment returns the bound-state page to its initial state, ideally through the same code that builds the empty page. Then "as a new window has it" holds by construction. I should also check that any cached spectrum and eigenstates behind the widgets are dropped, not only the visible text, so the prepare buttons cannot act on stale data. A related case already tested here is a spectrum computed while a protocol moved the potential. That path should share the same invalidation if it can.

Edge cases: the next preset may itself show something on the page at load time, such as a summary hint or a selector state. That is why the comparison is against a fresh window that loads the same preset, not against a blank one. Index 0, a middle preset and a later one give some spread. Diagnostics rows might not exist, so the helper has to tolerate a missing item and not crash.

The test snapshots the page into a string list: each combo's entries, current index and enabled flag, both button enabled flags, the summary text, and column 2 of rows 39 and 40 of diagnosticsTable. For each other preset it loads the finite well, computes, asserts that states appeared, loads the other preset, and compares the snapshot with a new MainWindow that loaded the same preset. At the end it checks that the three selector descriptions match those of the untouched window, so no states remain listed.